Registering the server can report success when it did not register everything. If a value in the registration script cannot be written, for example because the key only allows reading, the failure is ignored. If the type library cannot be registered, the failure is returned, but the classes written just before it stay registered. Those classes then fail every late-bound call. A registration that cannot complete should fail with the real reason (access denied, or the platform's type-library error). It should leave behind no class key, ProgID, type library or interface key that it wrote, and it should not disturb a library registered earlier.

The script applier handles a string or number assignment by calling RegSetValueExA when it is writing, and it discards the return status. Walking through a key that can only be read works because the write goes to a subkey. A value written straight into such a key is silently lost, and the apply still returns S_OK. RegisterServer has a similar gap. It runs updateRegistry for each entry, returning early if any of them fails, and then returns RegisterServerTypeLibrary's result as it is. When the type library is missing from the library's resources and there is no .tlb beside the file, the classes stay in HKCR with nothing to describe their interface.

In the applier, I keep a LONG status that starts at ERROR_SUCCESS. Both RegSetValueExA calls assign to it. After the string or number branch, a failure returns ResultFromWin32 of that status before the next token is read. Returning at that point lets the existing failure path run, which probably undoes the root block as it already does for other errors. It also keeps the registry's own reason, so a read-only key gives E_ACCESSDENIED instead of a generic DISP_E_EXCEPTION. A blanket failure code would hide the difference between a broken script and a registry that refused a write. For the type library, I could try to register it before the classes. But it is found relative to the module and belongs with the server as a whole, so it is simpler to keep the order and call UnregisterServer when RegisterServerTypeLibrary fails. That returns the classes to the state an unregistration leaves, and the type library's own HRESULT is still the one returned.

The edge cases are mostly about what cannot be undone. When InprocServer32 is read-only, the rollback probably cannot delete it, so the class key holding the earlier values survives. The earlier library's type library registration should also stay. The ProgID keys from the failed attempt should be gone. Undo runs only on failure, so a read-only key that the script merely passes through must still succeed. For the missing type library, the reported code should be whatever LoadTypeLib says about the absent .tlb, not something I invent.

The tests need a way to make a key readable but not writable. I am adding a ReadOnlyKey helper to the testing support header. It opens the key with READ_CONTROL and WRITE_DAC, saves its DACL, and applies a descriptor built from SDDL that grants everyone read access only. Its destructor puts the saved DACL back through the same handle. This requires sddl.h.

A registry-level test should show three things: a subkey below a read-only key can still be written, a value written to that key fails with E_ACCESSDENIED, and a sibling written earlier in the same root block ("n") is removed. On the registration side, one test registers an earlier copy, makes its InprocServer32 read-only, and expects a later copy's DllRegisterServer to return E_ACCESSDENIED with the earlier registration still in place as described above. A second test replaces the old broken-script case with a loop over two libraries. One has a truncated script and should return DISP_E_EXCEPTION. The other has a damaged TYPELIB resource and should return LoadTypeLib's failure for the missing .tlb. Each iteration starts clean and then checks that the class keys, type library and interface key are all absent.